When the local receive database refuses to store an incoming message, for example because the disk is full or another process holds a lock, the controller answers the worker but says nothing. The operator should be told when it starts, reminded while it lasts, and told when storing works again.

Right now storeMessage, on InsertOutcome::Failed, only sends StoreAnswer::Failed back to the worker and breaks. The message stays on the SIM, so it is not lost, but nothing is logged and road.alert is never set. Also, RecvStore does not keep the reason for a failed insert. So I give it a writeError field with lastWriteError(), set from the trimmed query error text both when prepare fails and when the final insert fails. In the controller I add a noteStoreWriteFault(error) helper, declared in the header with two new members: storeFaultSinceMs (starts at -1) and storeFaultLoggedMs. It follows the same pattern as the link fault tracking next to them.

A null string means the store has recovered. Any non-null string, even an empty one, means a fault. That is why the Failed path turns a null error into an empty one, and why an empty error is shown as "unknown error". On recovery I log the downtime. I clear the alert only if it is ours, so another alert is not wiped. On a fault I log on the first failure and then at most once every 60000 ms. I set the alert only if no other alert is already showing. Tests should cover these points: a single log on the first failure, throttled repeats, the recovery log, a null error still counting as a fault, and a foreign alert being kept.